Decoding EUC-JP is quick on pure ASCII and on pure Japanese, but slow on the text we actually get: markup and Latin words mixed in with Japanese, where the byte kinds change every few bytes. Mixed text should decode much faster. The result must stay byte-for-byte identical to today's, including odd inputs such as lone or trailing lead bytes. Machines without the newer instructions must still get the current path. That fallback must be callable directly so tests can check it against the reference decoder on every machine.

Today `DecodeSteps` has an SSE2 path for two easy cases. A 16- or 32-byte all-ASCII run is widened straight out, and 16 high bytes in a row are treated as eight pairs through `PairTable`, which is indexed by `(c1 - 0x80) << 8 | c2`. Anything else falls into a scalar loop that branches on every run of ASCII or pairs. `DecodeEucJp` sends everything through a 4096-byte slice buffer of `kSlice + 32` characters and appends each slice, so the string is never zero-filled first.

Mixed text never hits the easy cases. It spends its time in that branchy loop, and each branch depends on where the previous step ended. I want to decode a 64-byte block without walking it. The key observation is that a run of high bytes always begins on a step, because the byte before it is ASCII. Within such a run the leads sit at even offsets from its start. A run of odd length also swallows the ASCII byte after it. So the second bytes of a block follow from its high-byte mask alone, the way escaped characters follow from runs of backslashes. One carry-propagating add computes this: odd-offset run starts are added to the mask, and the add's overflow says whether the block's last byte is a lead, so the next block starts one byte later.

With the step starts known, I pack the first byte of every step and widen it with a per-byte shuffle table. That is `pshufb`, driven by a mask of eight bytes, with `popcnt` to advance the output. Then I write each pair's character over the slot its lead occupies. Extending the existing run loop would keep the data-dependent branches, so I am not doing that. SSSE3 and POPCNT are not in the SSE2 baseline, so that function gets a target attribute and is chosen once at run time with `__builtin_cpu_supports`. `DecodeRuns` stays as the fallback and as the whole path under the portable build. I am also folding ASCII into the lookup: a 65536-entry table indexed by `c1 << 8 | c2` for leads and by the byte itself for ASCII. The unused low entries are never read, so their pages are never touched.

The bounds need care. The block loop runs only while more than 64 bytes remain, so reading the second byte at `p + 64`, when the last byte is a lead, stays inside the input. The remaining 64 bytes or fewer go to a plain step-at-a-time tail. In that tail a final lone lead byte is decoded as a one-byte code, exactly as before. The shuffle stores always write 16 characters per 16 bytes, so output may run up to 64 characters ahead of the text. With `resize_and_overwrite`, the string is sized to the byte count; characters never outnumber bytes consumed, and more than 64 bytes remain whenever a block store happens. Without it, the slice buffer grows to `kSlice + 256`, and each slice finishes with the tail once 64 bytes or fewer are left.

Other changes go with this. The header needs to declare `DecodeEucJpBaseline`. The build probably needs C++23 for this file so that `resize_and_overwrite` is used; the build configuration still needs a look.

Tests should run every check through both the dispatched path and the baseline. Worked cases should sit at every offset 0 to 63, with tails of 64, 65 and 100 so that the block loop's hand-off to the tail is crossed. Runs of lead bytes of every length from 1 to 130, at every offset and followed by ASCII, should be compared with the oracle, so that odd runs swallowing an ASCII byte across a block edge are pinned down.